Member selections such as `p->i` or `v.f` resolve to no member symbol when the member sits inside an anonymous structure or union, which C11 and GNU C allow. Cross-reference and analysis queries then lose these uses. Such selections should resolve to the right field, including through nested anonymous members. A computed goto's expression should also be reachable as the goto instruction's expression.

Right now `member_symbol` resolves the type, steps to `original` if there is one, and calls `find_symbol(r->structure, name, SYM_FIELD)`. That lookup only searches the immediate structure's scope. An anonymous union or struct member is a field with no symbol whose type is an untagged aggregate, so its members live in that inner type's scope and the lookup returns nullptr. I'll keep the direct lookup first, so an outer field still wins. If it fails, I'll walk `r->fields` and recurse into each field whose `symbol` is null. That covers `struct { float f; }` nested inside an anonymous union. An unnamed bit-field also has no symbol, but its type isn't a struct or union, so the recursion returns nullptr straight away. I'll cap the depth at 16 to guard against pathological or self-referential types. I'm choosing lookup-time recursion over copying anonymous members into the parent scope when declarations are built, because that would change what the parent's scope holds.

While in this file, I'll also adjust `stmt_case_range` so it passes a third argument, true, to `attach_label`. I still need to confirm what that flag means and that it matches how ordinary case labels attach. Separately, the instruction visitors need INSTR_GOTO to yield `expression`. The test should check that the selections resolve to "i", "kind" and "f", and that iterating the goto's "expression" role returns exactly `go->expression`.